When a strategy or indicator refuses the current chart's series, period or step, the chart quietly adds nothing, and the user never learns why. For example, a signal that only works on daily bars simply fails to appear. The chart should pass the strategy's explanation of what it accepts on to the host window so that the host can show it to the user.

Today TKivChart::Add calls CheckStrategy with the class, FQuoteValue, FProp->Period and FProp->Step, and returns nullptr when it says no. Both overloads of Add do this. The class-level CheckStrategy returns only a bool, so any refusal text a class produces has no way back to the chart. THoneyBeeSignal, for instance, already has a message about daily bars, but it goes into a Refuse helper and no further. I am extending the class signature with a std::string& Refusal output. The chart then needs a host-facing callback, OnRefuseStrategy, alongside the existing OnAddStrategy-style handlers. Firing an event fits the chart, which already reports add, delete and mode changes to its host this way and has no UI of its own.

I'll put the check in one private Accepts(TFunctionClass) used by both Add paths. It reports only a non-empty refusal, and only when a handler is set. A refusal with no text stays silent, and a failure such as an unknown strategy name never reaches the check, so no text is reported. Every class's CheckStrategy has to be updated to the new signature. In the test, an unknown name should produce no refusal, and a refusing probe class should deliver exactly its text once.